The program should pick up the DAT files a user drops into the database directory, but we do not pin down which files count. It needs to be exact about this. Its own DATs, in any letter case and possibly gzipped, should load from the top of the directory. Everything under dats should load, including linked collections kept elsewhere. Files the user names explicitly should load as well. The chip table and unrelated files must not load. Neighbouring folders must not be searched. A link loop must not cause trouble, and a file reached by several paths must load once, in a stable order, so the cache stays coherent.

The existing DatLoading fixture builds a database directory with a chip table (Chipsight.dat), a software list under dats/mame, an older clrmamepro file, a broken XML and an HTML page. The tests check that the entries from those files follow the chip lines in path order and come back from the compiled cache. None of these tests look at discovery on its own: which paths are chosen, in what order, and how each file is identified. I want discovery to be a function I can call directly, returning a list of DAT files, each with its path and an identity that must match what the identity function gives for that path. I still need to check how the current loader walks the directory so the new function replaces that walk rather than sitting next to it.

The rules I want to fix are these. At the top of the database directory, only files with DAT-like names count: .xml, .dat, and their .gz forms, matched in any case, so B.DAT.GZ counts and notes.txt and CHIPLORE.ROM do not. The chip table's own name is excluded case-insensitively, which rules out both Chipsight.dat and CHIPSIGHT.DAT. Subdirectories such as photos are not walked, because a user's database directory can be crowded. Under dats the walk is recursive and follows the same name rules, so readme.md is skipped and nested/sets.Dat is found. Extra paths named by the user are taken whatever their extension, which is why extra.bin must appear.

Links are the hard part. A directory link under dats pointing at a collection elsewhere has to be followed. A link back to dats from inside nested must not recurse forever. A dangling link has to be skipped quietly. Naive deduplication by path text would not do any of this. I will identify files by device and inode, so a symlinked file, a hard link, a path through a linked directory and a user-named duplicate all collapse into one entry. The entry that survives is the first of its paths in sorted order. I could sort by discovery order instead, but the walk order of a directory is not stable, and the compiled cache needs the same answer every time.

That choice decides the expected output of the second test. Paths under /dats sort before /mame.xml, so the symlink dats/again.xml stands for mame.xml. The hard link dats/hard.xml sorts before dats/sub/list.xml, so it stands for that file. The user-named path through dats/top adds nothing. In the first test the user names dats/x.xml.gz again, and it must still appear only once. A database directory that does not exist should give an empty list, not an error.

The existing tests need the CRC and hex formatting that the fixture currently does inline with Crc32 and snprintf. I will move that into test support as crcOf and hexText, with an optional format so the log check can use "%X". This also lets the test drop the checksum include in favour of the dat_files header. Other tests are making a similar move, with randomBytes going into support, so this follows the same pattern.

The tests should pin down the exact sorted list in both cases, check that each returned identity matches the identity function, and check that a missing directory gives an empty result. Together these cover link loops, dangling links, case folding, the excluded chip table, the unwalked neighbour folder and deduplication through every kind of alias.